The diffusion test files each carry their own copies of small helpers: random matrix and tensor generators, a sum over elements, bitwise comparison, a loop that applies a step to every channel, and a table of driver cases. The copies differ slightly. Some take a seed, some take a generator. Some have only an upper bound, others a range. That makes the tests harder to read and keep consistent. In this file, the diffusion-matrix and diffusion-tensor tests should use the same shared random-data helpers as the other diffusion tests, with their behaviour unchanged.

This file defines its own randomImage(X, Y, seed, scale). It seeds a std::mt19937 with the seed and draws from a uniform distribution on [0, scale). One tensor test also builds a generator and distribution inline to fill a CTensor. The neighbouring diffusion test files have similar local helpers. One has randomMatrix that takes a generator reference and a lo/hi range, plus randomTensor and total. Another has a seeded fillRandom and sameBits. The fix is to gather these into a shared support header in a diffusion_test namespace and have every file pull from it.

Here the local randomImage and the inline generator code go away. The file includes the support header and adds a using-directive for diffusion_test. The calls become randomMatrix(X, Y, seed, 0.0f, scale), the seeded overload with an explicit lower bound of zero. The inline tensor fill in OneChannelAndSummedChannels becomes fillRandom(volume, 8u, 0.0f, 5.0f). With those gone, the file no longer needs <random>, so that include goes too. linearImage stays local because only this file uses it.

I prefer a seed-based overload of randomMatrix over rewriting these call sites to create a generator. Each test here uses a fixed per-call seed, like 11u + type, 3u and 4u. Keeping the seed at the call site leaves the data exactly as it was. The other files pass a shared std::mt19937 through successive calls, so the header needs both forms: a seed overload and a generator-reference overload. In the same way, fillRandom needs both a seed form, which this file and the explicit tests use, and a generator form, which the semi-implicit driver test uses.

The main risk is silently changing the random data. The shared seeded helper must construct std::mt19937 from the seed and draw with std::uniform_real_distribution<float>(lo, hi), filling elements in index order, just as randomImage and the inline loop did. Then every expected value that depends on these inputs stays the same. The uniform distribution with lo = 0 and hi = scale should give the same sequence as the old (0, scale) distribution, since the parameters are identical. I also want the using-directive to be safe here. Names the header exports, such as sum and forEachChannel, could collide with local names. This file's local names are linearImage and withPresmoothing, and probably others I still need to check against the header.

In other files, total becomes sum(u), and the manual getMatrix/putMatrix channel loops become forEachChannel(tensor, scratch, lambda). DriverCase and kDriverCases move into the header because the explicit tests use them. The header must also carry its own includes, such as <random>, <cstring> for memcmp and <limits> for quiet_NaN. Files that still include <random> themselves, for generators they build locally, can keep it. I also need to check whether the build lists test sources and whether the header path resolves from the include root.

The existing tests are the check. Every test in this file, including EigenvaluesAreGAcrossAndOneAlong, LimitKeepsDeterminantAndFixesTheRatio, IntegrationScaleChoosesTheSmoothing and OneChannelAndSummedChannels, should pass with unchanged tolerances. Because the inputs must be bit-identical to before, the ASSERT_EQ comparisons in the other files are a strict guard as well. If any of them starts failing, the shared helper's draw order or distribution has drifted from the removed copies.